The segment display shows the live segment average, but it cannot learn how many segments have been averaged so far, and it cannot clear that average. The running average belongs to the live acquisition source, which the displays know nothing about. The segment display needs a count of averaged segments and a way to restart averaging, so users can see and control the live average.

Right now TMainFormHost only wraps a TMainForm, and every display gets its host from registerDisplays through factory lambdas that capture nothing. The live segment average is kept by the live source, and the host has no path to it. I don't want the host or the displays to depend on the live source directly, so I'll pass in a small struct of two std::function callbacks: one that returns the count as int64_t and one that resets it. The host then overrides liveSegmentAverageCount and resetSegmentAverage. Those probably also need to become virtuals on TDisplayHost, which I still need to check.

Both callbacks may be empty, since every other display and test host builds the host with no argument. In that case the count returns 0 and reset does nothing. registerDisplays takes the struct with a default value. Only the Segment factory captures it by value, so each segment window gets its own copy of the callbacks. The Spectrum and other factories stay unchanged. The caller that owns the live source still has to be wired up, which means finding where registerDisplays is called. A test should check that a default host reports 0 and that reset is harmless. It should also check that supplied callbacks are the ones actually called.